The old catch-all "core" library mixes three unrelated things: numeric edit masks, the console and screen-block machinery, and the mortgage comparison model. Anything that touches one of them pulls in all of them, and the include paths say nothing about what a file actually depends on. I want this split into a decimal/formatting area, a UI/screen area and a finance model. The comparison grid screen should then depend on each part by name. The grid screen must look and behave exactly as it does today: same texts, positions, widths and roles.

Today the grid screen pulls its edit masks, screen blocks and today-text helper from headers under `core/`. It brings `core::Pos` and `core::Role` in with using-declarations. It refers to `ComparisonGrid` and `GridRow` without qualification, so they were probably reachable from the `comparison` namespace before. `formatTexts` turns a heading and a grid into strings through the `core::k...Mask` formatters. `frame` and `gridBlock` build a `core::ScreenBlock<GridTexts>` from `core::Text`, `core::Field` and `core::EraseScreen`. `showGridAndWait` hides the cursor and waits for a key through `core` functions.

With the library split, these names now live in three places. The masks are in `decimal` under `decimal/edit_mask.hpp`. The screen pieces, `Console`, `CursorPos` and `waitForAnyKey` are in `ui`, under `ui/screen_block.hpp` and `ui/today.hpp`. The grid model types `ComparisonGrid` and `GridRow` are in `finance`. Nothing in this file's logic has to change. It only has to name its dependencies by where they now live.

I keep the local `using` lines for `Pos` and `Role`, now pointing at `ui`, because they are used on nearly every line. That matches the other new screen files, which also pull in `ui::Role` and friends. For the grid types I write `finance::ComparisonGrid` and `finance::GridRow` in full rather than adding a using-declaration. That keeps it obvious at each use that the grid is the finance model, while `GridHeading` stays unqualified because it belongs to `comparison` itself. The cost is longer lines. The `std::array` members for payments and balances in `GridTexts` no longer fit on one line, so the formatter wraps them, and the `push_back` continuations re-indent because `ui::Text` is shorter than `core::Text`.

The public functions `showGridScreen` and `showGridAndWait` change their parameter types to `ui::Console&` and `const finance::ComparisonGrid&`. The declarations in `comparison/grid_screen.hpp` must change identically or the definitions will not match. That header still needs a look, as do callers such as the comparison flow, which probably already passes the finance grid. I also have to make sure `mark()`, `cell(k, j)`, `kColumns` and `kRows` keep their meaning on the finance types.

Behaviour has to stay identical. The column and line helpers keep their existing values: `columnAt`, `paymentLine`, and `balanceLine`, which computes `4 + 2 * j`. The own-cell constants `kOwnColumn = 4` and `kOwnRow = 5` also stay, as does the role choice of Result, Label, GridValue or Plain. Every `.at`, `.width` and literal text in `frame` is unchanged, including "AMORTIZATION:", "CALCULATED TO" and "Press Any Key To Continue". The loops still run from 1 to `kColumns` and `kRows`, indexing with `k - 1` and `j - 1`. The texts must still outlive the block, which they do because `showGridScreen` keeps `texts` alive across the call to `showScreenBlock`.

For testing, the main check is that the project builds against the new headers. Beyond that, an existing screen test with a recording console should still pass unchanged for a grid render. It should pin down the principals on line 3, and the rate and mark at columns 1 and 7 on each payment line. It should also check the own cell in the Result role and the other payment cells in GridValue. Finally, the key wait should come after the cursor is hidden.